Kept comparison curves and exported samples do not say which computation drew them. One curve can come from the designed response and another from the exact response, with the same R, C and L. Where the circuit oscillates the two look alike. The legend then shows two identical captions, and the samples CSV header gives only the component values.

Each kept curve's legend entry should end with the mode it was drawn in, "designed" or "exact", translated in both language tables. The samples file header should name the mode of the live column and of every kept column. Tests should cover this.

The chart extras tests already check that a kept curve lies below the live curve and that its legend caption reads "R = 4.70 Ohm,  C = 2.20 nF,  L = 10.00 uH". The text table test walks a list of keys, including CircuitData, ExactResponse, KeepCurve and the CD* circuit data labels. It checks that every key is in both the English and German itl files and that the menu is translated. None of this says anything about the mode a curve was computed in. That is the gap I want to close.

The cause is plain in TChartExtras::KeepCurve. It passes only the last positions and samples to the kept list, so nothing records whether ExactResponse() was on. I record the mode when the curve is computed (lastExact_ set in CurveComputed), not when Keep is pressed. Otherwise the user could toggle the menu between drawing and keeping, and the label would describe a computation that never drew that curve. The legend suffix goes through the translator with the keys KeptDesigned and KeptExact. So the text table test must list those two keys, and the existing kept-curve caption expectation gains ",  designed", since the default mode is designed.

The export side is separate. Export->ExtraColumns builds one column per kept curve, so each column now carries CurveModeName(kept.Exact). A LiveMode callback gives the mode for the y column. I could have derived the header mode from the translated legend text instead. But the CSV is a machine-facing file, so it should use fixed names, not whatever language the UI is in. That is why the mode name comes from CurveModeName and not from the legend string.

For the new test I render a chart at positions 470, 220, 1000, keep it, switch on the exact response, and keep again. Two curves should be kept, with the first not exact and the second exact. The first legend label should end with ",  designed" and the next slot with ",  exact". I then point Export->AskFileName at a temporary file and trigger the samples action. The header line must read exactly "# y: R = 4.7 Ohm, C = 2.2 nF, L = 10 uH, exact normalised; kept 1: … designed; kept 2: … exact normalised". Pinning the whole line catches ordering and separator mistakes as well as the mode words. It also shows that an exact column is labelled "exact normalised" and a designed one just "designed". I need to include ExportActions.h to reach form.Export.

One edge case is that the exact-response choice is remembered between runs. The test must therefore switch it back off at the end, or later tests that assume the designed curve would start from the wrong mode. The command-line path probably sets the item explicitly and so does not depend on the remembered value. Still, within the test binary the stored setting would leak between cases, so restoring it is needed.

Beyond the test, the kept-curve store's Keep signature gains the exact flag and the mode text. The sample column type and SaveSamples gain a mode field. The command-line renderer passes CurveModeName(command.Exact) too. I should check that every other caller of Keep and SaveSamples is updated. I should also check that the existing tests that compare the samples header still hold, because the live column will now always carry a mode.